On a database server without rowids, each record-set Update sends its own UPDATE statement for a single row keyed by the primary key. Loops that update many rows with the same columns therefore make one round trip per row, and the per-statement cost on the server outweighs the write itself. We want such updates to reach the server many rows at a time. Reads and seeks must still see every earlier write, and no row may be lost when the record set is reset or destroyed.

Today Update looks up a prepared statement in updates_ keyed by the written columns, builds "UPDATE table SET col = ? ... WHERE rowid = ?" or a primary-key WHERE clause, binds the staged values and runs it at once. On a rowid database that is cheap, so I keep that path and only move the statement building into updateStatement. For the server case I hold rows in a pending batch: the column list, then per row the written values followed by its key, plus a set of key texts so that a repeated row forces a send first. Statements for full batches are cached in batchUpdates_ by column list, and the key columns come from serverKeyColumns instead of being recomputed inside Update. A batch goes out when kRowsPerUpdate rows are waiting, when the columns change, or when the same key shows up again.

Anything that asks the server has to send first. That covers Move before seekStatement, and seekFromServerRows before it reads the whole table with SELECT *. reset and the destructor also send. The destructor cannot throw, so sendPendingRowsQuietly catches everything and drops the batch. I accept that because a batch the server refuses fails the transaction's next statement or its commit anyway. reset also clears batchUpdates_, since those statements belong to the old connection. The class now owns pending state, so I delete copying. Tests should pin several things: rows updated in a loop are all visible after a seek, a repeated key keeps the last value, a change of columns sends the earlier batch first, and both destruction and reset send the rows that are still waiting.